Two places launch the office on a profile: the warm office and the one-shot converter. Each one separately creates the profile's temporary folder, prepares the profile and points TMPDIR at it. The two copies can drift apart. Both launch paths should prepare the office's environment the same way, from one shared place.

Today `WarmOffice::start` uses its own `profileTemporary` helper to make the profile's "tmp" folder. It then calls `prepareOfficeProfile`, copies the system environment with TMPDIR set to that folder, and installs the result on the process. `OfficeConverter::convert` does the same steps inline, working out the same "tmp" path by hand. The point in both places is that a killed or ended office leaves its temporary files inside the profile rather than in the shared temporary folder. Because the steps are duplicated, a fix to one can miss the other.

I'll move `profileTemporary` next to `prepareOfficeProfile` and add a helper that takes the `QProcess`, the profile and the program, and does all four steps. Taking the process by reference keeps the caller's own setup in its hands: arguments, channel mode, output files and the `inOwnGroup` call. Both callers then drop their `QProcessEnvironment` includes. Tests should check that after setup the process environment's TMPDIR names the profile's "tmp" folder, that the folder exists, and that the other system variables are kept.